The large card editor's preview does not match the printed card. Its labels draw their text with Qt's own layout. Printing places the title, information, autonumber and watermark by its own rules: its own wrapping, centring that rounds halves down, and the number in its printed form. As a result, line breaks, centring and number spacing in the preview can differ from the output. The preview should show each of these texts exactly where printing puts it, so the user can lay out a card in the editor and trust what comes out of the printer.

Today the local cardText helper in this window takes a VB-style alignment integer, vbLeftJustify by default. It turns off the fill and the mnemonic, sets the font and alignment, and lets the label paint itself. The information label also gets setWordWrap(true) separately. Printing, in CreateLargeCard2nd, goes through printWrapped with LinePlacement::Centred for the title, printWrapped for the information and printLeftAligned for the autonumber. It lays out text with wrapText/wrapInFont and centredX. Two layout engines exist, so the preview can only drift from the printed card.

The fix is to have one description of placement that both sides share. The card text module is gaining a TextPlacement enum, placeText, printText and showAsPrinted. showAsPrinted makes a preview label draw its caption the way printText prints it, in the label's own font and colour and clipped to its edges. So cardText here takes a TextPlacement instead of an alignment. It still sets alignment and word wrap from it, Centred/WrappedCentred give vbCenter and Wrapped/WrappedCentred give word wrap, so the label's own properties stay consistent. Then it calls showAsPrinted. The title becomes WrappedCentred, the information Wrapped, the watermark Centred. The autonumber becomes Number, because its caption is a raw value like "0" and the preview must show it with printedNumber's sign place and trailing blank. Printing passes it already formatted, with Left. The character window's helper needs the same treatment.

Edge cases worth testing through placeText: WrappedCentred lines are centred without rounding while Centred uses centredX's round-down, so a one-pixel difference must survive. Wrapped text keeps stacking by text height past the label's height, and showAsPrinted clips it. A text wider than its label starts left of it when centred. Number for 0 and for negatives should match printedNumber.